The exercise logic is tied to the main window. It calls straight into the view to hide and show buttons, set captions and update labels, and it asks the view which answer button was pressed. Because of this, the exercise cannot be driven or observed without a full window. A test or any other listener cannot follow a run as a series of events. The exercise should announce what happens during a run: start and key, offered answers, each chord played, each judgement, score changes and stop. The window should react to those announcements. The exercise's user-facing messages should also become translatable.

Today CExercise holds a reference to IMainView and steers it directly. ChooseKey tells the view to show the key label. StartExercise hides every button and label, sets the start caption to "Play New Chord", and reveals Stop and PlayTonic. SetUpChordSet writes each slot name into an answer button and shows the buttons up to the first empty name. NewChord and CheckAnswer change the right/wrong, score, your-answer and correct-answer labels and the RepeatChord and PlayAnswer buttons. The view also has to answer questions back: PlayStudentAnswer asks view_.StuAnsButton(), and PlayAnswerButton asks view_.WhichAnsButton(), which is a 1-based button number. This two-way link makes MainForm implement IMainView and IExerciseHost, and it means the only way to watch a run is through widget state.

My plan is to have the exercise emit signals and let the window subscribe to them. I will add runStarted(key, mode), answersOffered(names), chordPlayed(chord, key, number), answerJudged(played, answered, right), scoreChanged(score) and runStopped(). The window connects to these whenever an exercise is created; that comes from a controller signal. I prefer this to narrowing IMainView. A narrower interface would still tie the exercise to exactly one consumer, and each new observer would need another adapter. Signals carry values, such as the chord, the key pitch class and the count, so a listener can follow a run without calling back into the exercise. For the same reason the view should stop reporting which button was pressed. PlayAnswerButton becomes PlaySampleChord(slot), with the 0-based slot passed in. PlayStudentAnswer can use the stored stuSlot_. SoundAnswerChord moves to 0-based slots, and its bound becomes 0 ≤ slot < AnswerChords(). It still maps to AnswerChord(slot + 1), so a slot left over from a bigger chord set stays silent, as before.

Ordering is important. runStarted must fire before the tonic plays so the key shows on screen while it sounds. chordPlayed must fire before PlayChord for the same reason. answersOffered goes out after SetUpChordSet, carrying all CGenerator::kSlots names, empty ones included, so the window can decide what to show. In CheckAnswer I keep the score bookkeeping. After hasAnswered and hasClicked are set, I emit answerJudged and then scoreChanged, and only after that call ShowChord. runStopped fires at the top of StopExercise, before the prompt that asks whether to record the score.

ChosenChord and SlotChord return std::optional<Chord>. The right/wrong comparison stays on the optionals, exactly as before. For the signal payload I use value_or(Chord()). A judged chord always comes from the set and is answered by a visible button, so both should be present in practice. The same fallback applies in chordPlayed. I will also add a KeyPitchClass helper to replace the duplicated expression that turns keyCenter_ into 0–11. In ChooseKey the view call disappears, and the key reaches the window through runStarted.

Other pieces have to follow. The constructor loses its IMainView parameter. MainForm drops IMainView and IExerciseHost, takes an ExerciseController, and wires the signals in a Watch(CExercise&) method. The static_assert between IAnswerButtons::kCount and kSlots moves to the window as kAnswerButtons. Whatever builds exercises needs checking for the new constructor. While I am in these strings, RefuseNewChordText, NewChordFailureText, AnswerChordsErrorText and the message-box titles change to tr(). I will join the split literals into single sentences so translators see each message whole.

The test I want connects to every signal and records what it hears during a short run, such as I, V, V7. It should check the exact order: started with key and mode, offered names, played chord with key and sequence number, judged with played versus answered and right or wrong, the score, and stopped. The existing whole-run tests that assert on widget visibility should keep passing through the window's handlers.